Hints for controls whose names contain keywords like "Cleared" or "DateFormat" never appear, because the keyword lookup in THintHelper::GetHint fails to match mixed-case keywords against control names. The right hint text should appear for any control whose name contains a table keyword, whatever the case.

GetHint walks HintTable in order and, for each row, asks TMatchHelper::Match whether the control name contains the row's Keyword, wrapped in quotes as a phrase. The keywords are stored in mixed case ("Cleared", "DateFormat"). As far as I understand Match, it cleans and upper-cases the name before comparing, but it takes the phrase exactly as given. So a mixed-case keyword can never equal the upper-cased name text, and no row ever matches. I still need to confirm that in TMatchHelper.

I could change Match to upper-case the phrase as well. But other callers may already pass upper-case phrases or depend on its current contract, so I prefer to upper-case the keyword at this one call site and leave a comment saying why. The table stays readable in mixed case. The first-match-wins order and the early return for an empty name stay as they are. While I'm in the table, I'll rewrap the "Cleared" row onto a single line. A test should check that a control name containing "cleared" in any case returns the 10447 hint, and that when a name holds two keywords, the earlier table row still wins.